When a send of QuickBooks' values goes to the store without the overwrite flag and a store pass follows in the same run, the pair can be agreed too early. That happens when the store already held equal values from its own unread edit, and the edit is then lost. The pair should be decided only once the store's record has been read.

Today PairLeftBySend asks StoreTookAll whether the reply holds every value the send set. Only when it does not does the pair fall back to Unagreed, which keeps the earlier agreement. The trouble is that the reply cannot tell me whether the store took our values or already held equal ones from an edit this run has not read yet. So a reply that looks complete is still agreed via Left, and the store's edit gets treated as ours. Comparing values harder will not help, so I am dropping StoreTookAll. Now, whenever the send did not overwrite and a store pass follows, the pair goes to Deferred with what StoreHolds says the send left.

Deferred keeps the old agreement in the registry and remembers the new one. If the store's pass reads that record, Met discards the remembered agreement and the pass decides the pair from the record. If the pass never lists the record, the store had no edit to guard. In that case AgreeDeferred saves what the send left at the pass's end. NewRun has to clear the deferred set. The store passes also need Met and AgreeDeferred calls.

Tests should cover three cases:
- a store with an unread equal edit keeps its old agreement until the store pass reads the record;
- an unlisted record gets the sent values agreed at the end of the pass;
- an overwrote send still agrees immediately.